A player's name of any length goes straight into the game log, so a name thousands of letters long turns one log line into a wall of text on the board and in the log window. Names past a sensible length should be cut short with an ellipsis. Names of ordinary length must stay whole.

Today nameOf returns gs.playerName[slot] unchanged for any valid slot, and an empty string for a slot out of range. Every log message that names a player, such as the thief line "Лопов! Ana губи 2 златника.", embeds the whole name. A pasted or absurd name therefore blows up each line. The fix belongs in nameOf, because every message gets its name there, so one cap covers them all. I'll allow 32 characters. A longer name keeps its first 31 and gets an ellipsis (U+2026), so the shortened name is also 32 characters. The bound is inclusive: exactly 32 stays whole. Out-of-range slots still give an empty string.

The test should pin both sides of the boundary through a real message. A 10000-letter name must render as "Лопов! " plus 31 W's, "…" and " губи 2 златника.". A 32-letter Cyrillic name must appear whole right before " губи", which checks that the count is in characters and not bytes.